While a popup menu is being tracked, code has no way to ask the menu's popup window (class "#32768") which menu it is showing. Sending MN_GETHMENU to that window should return the HMENU it displays, and any other window should answer 0. A message filter hook or a helper that only knows the window can then find the menu, as it can on Windows.

The popup menu tests already cover TrackPopupMenu with TPM_RETURNCMD, keyboard choices and Escape. None of them asks the popup window, as a window, what it shows. Code written for Windows finds the menu loop's window with FindWindow on "#32768" and sends it MN_GETHMENU, and I expect that to return the HMENU passed to TrackPopupMenu. The window procedure behind the popup class probably does not handle that message yet, so it needs a look and likely a case that returns the menu the window was created for. Ordinary windows should still answer 0, and that probably comes from default handling, which I also want to confirm.

For the test I queue an Escape with drv::PressKey so the loop ends at once and TrackPopupMenu returns 0. The query has to run while the loop is live, so I install a WH_MSGFILTER hook on the current thread. In its MSGF_MENU calls it finds the popup window and records what MN_GETHMENU returns. This way I can reach the window through its class rather than through some internal handle. After unhooking, the recorded menu must equal GetSubMenu(w.menu, 1). The hook also depends on MSGF_MENU being delivered to WH_MSGFILTER during tracking, so that part may need work if it is missing. Last, I check that sending MN_GETHMENU to the test's own window returns 0.